The fuzz harness assumes every listed voicing spans six strings. With a seven-string tuning selected from the input, the voicings held in the app state have seven strings, so the harness rejects valid output or never checks the seventh string. It should check each voicing list against the string count of the tuning that produced it, so seven-string voicings are covered correctly.

The voicing checker in the fuzz harness today requires `v.strings() == 6` and walks strings 1 through 6. For each string it checks that the fret, if any, is between 0 and 24 and looks at the finger. That holds for the lists built from `readVoicings` in the early loop over the first chords and every root, which passes `state.tuning()` before the input has picked a tuning. It probably fails later, though. After the input chooses a tuning, hand and root, `checkVoicings(state.voicings)` runs against whatever tuning is active. When that is a seven-string tuning, the size check fails on valid output, and a seventh string would never be inspected anyway.

I'll give the checker the expected string count as a parameter. The same value drives both the equality check and the loop bound, so a seven-string voicing gets its seventh fret and finger checked too. For the early `readVoicings` calls I pass 6. That assumes the tuning in effect before the input picks one is a six-string tuning, which I should confirm. For `state.voicings` I pass `state.tuning().strings()`, so the expectation follows the chosen tuning rather than being guessed. The ceiling of `MaxListedVoicings` and the fret range stay as they are. A useful fuzz seed is one that selects the seven-string tuning, so the seventh-string path actually gets exercised.